XmlBase has become a grab-bag of static forwarders for things that have nothing to do with document elements: codecs, value strings, the zip helpers, the element factory and image saving. This benchmark tool still saves its web images, thumbnails and before/after comparison pictures through XmlBase's image-saving helper, which ties it to the element class for no reason. The tool should save images through the platform's own image-file code instead, and still honour the JPEG compression setting from the model, so that XmlBase can shed that forwarder without changing any file the tool writes.

Today every image this tool produces goes through XmlBase::saveImageFilenameCompression with a compression of 0.0f. That covers the web image and thumbnail rendered from the loaded photo, the web image and thumbnail of the freshly imported copy, the before/after pair that compares a whole decode against the reduced one, and the whole-decode web image and thumbnail used for the last comparisons. The timed stages wrap these calls, so the save is part of what the webWrite, thumbWrite, importedWeb and importedThumb stages measure.

The real work lives in the platform layer's image-file code; XmlBase only forwards to it. I am removing those forwarders across the project, as the header is already losing the codec, value-string and factory statics and MenuItem moves to its own header, so this file has to call the platform functions directly. I will include platform/ImageFiles.h and call lq::saveImageFile.

The difficulty is the last argument. The XmlBase helper took a compression value, and the platform function takes the factor the JPEG writer actually uses. The tests that move alongside this make the mapping explicit: where they used to pass a compression c, they now pass ModelSettings::shared().jpegFactor(c). Every call in this tool passed 0.0f. I could write jpegFactor(0.0f) to mirror that literally, but I think the 0.0f here was there to mean "use the configured default", and the settings expose that default as jpgCompressionFactor(). I still need to confirm in XmlBase's body how it treated 0.0f, because the tool's output has to stay byte-identical; otherwise the timings and the printDifference figures stop being comparable with earlier runs. So I will include model/core/ModelSettings.h and pass ModelSettings::shared().jpgCompressionFactor() at every call.

I considered keeping a small local helper in this file that wraps the save and the settings lookup, but that just recreates the forwarder I am removing. Repeating the settings call at each site is more verbose, but it makes clear which factor each file gets, and it matches how the tests now read. Reading the settings inside the timed lambdas adds a little work to each stage. It is probably negligible next to JPEG encoding, but it is worth keeping in mind when reading the stage numbers.

Edge cases mostly stay as before, because the platform function is the one the forwarder already called. The extension still picks the format. A .jpg file gets the JPEG factor, and lossless formats ignore it. An empty image or a missing folder still yields no file and a false result. This tool ignores the return value, so nothing changes there. The writes under out/ for before.jpg, after.jpg, whole-image1.jpg and whole-thumb1.jpg keep their names. Beyond this file, every other caller of the XmlBase forwarders, including the zip helpers that now become lq::zipAdd, must move in the same way, or the build breaks once the declarations go.

As for tests, the ImageFiles suite should pin down that the JPEG quality tables follow the factor derived from a compression value, that the saved bytes equal what the in-memory data function returns for the same arguments, and that the extension alone decides the format. Those are the properties this tool relies on. For the tool itself, the check is that a run writes the same web and thumbnail files as before, which shows the default factor was carried over correctly.